Several source files no longer follow the project's clang-format style. There are lines past the column limit, constructor initializer lists laid out by hand, an include out of alphabetical order, and macro continuation backslashes that are not aligned. Running the formatter over the tree therefore produces unrelated whitespace noise in whatever file someone happens to touch, and that hides the real edits in review. I want the quiz window code, the other app sources, the accessibility test and the timing tool brought into line with the formatter's output, with no change in behaviour.

The quiz question window's code works, but its layout comes from hand formatting rather than the formatter. The `frmAbfrage` constructor puts one initializer per line, each after the first starting with a leading comma. The `zeichen` list in `tastenBeschreibung` is wrapped at arbitrary points. Several calls in `tastaturAnlegen` and `anzeigen` run past the column limit. These include the key construction with its `Leertaste` ternary, the accessible descriptions for `lblAntwort` and the `pctFehler` boxes, and the `lblZeit` description built with `einheit`. The deferred `fragenNachholen` call in `schliessenDurchNutzer` also sits on one long line.

The cause is simply that these files do not match clang-format's output. I don't want to restyle anything by taste. I want to run the project's configured formatter and accept its output as it is, so that the next run over these files changes nothing. Hand-tuning a few lines would only drift again. Changing the style configuration to match the current code would shift formatting in every other file instead, so I leave the configuration alone.

What the formatter does follows from that configuration. Initializer lists are packed after the colon with trailing commas. The `zeichen` list is aligned into columns of two entries. Long ternaries break before the `?`. A `QMetaObject::invokeMethod` call whose middle argument is a lambda puts all its arguments on a new line. The same rules reach the other sources. The `frmAuswertung` constructor and its preview and save code get the same treatment. The `QuizApp` initializer list and its `connect` and `laufZuEnde` lambdas are reflowed, and its empty constructor body collapses. The process-timing tool's `invokeMethod` and long line are wrapped. In the accessibility test, `suchleiste.h` moves after `quizapp.h`, the `PRUEFEN` macro backslashes are realigned, and the `tastenSagenIhrZeichen_data` rows are wrapped.

A few spots need a check by eye, because a formatter can make things ugly or, in rare cases, change meaning. In `QuizApp` there is a comment inside the initializer list. The formatter leaves the comma orphaned on its own line before `m_dlgAusgabe`. That looks odd but it is still correct C++, and the comment stays next to the member it explains. In the test, the protocol bytes are written as `"\xFC"` directly followed by a separate `"bersetzte"` literal. They must stay two literals, because joining them would make the hex escape swallow the following letters. The formatter only moves the second literal onto its own line, so the bytes stay the same. The German text in `QStringLiteral`s with umlauts is not touched apart from being rewrapped.

Nothing else should change. No identifiers, no logic and no string contents are edited, and include order is the only reordering. `suchleiste.h` probably does not depend on being included before the other headers, but I still confirm that the test compiles with the new order. There may be other files in the tree with the same drift, so I run the formatter over the whole source set, not only the files I know about.

For verification, the build must succeed and the existing suite must pass unchanged. That matters most for the accessibility test, whose expected key names and descriptions such as "Taste , (Komma)" and "Leertaste: tippt ein Leerzeichen" come straight from `tastenBeschreibung`. The real lasting check is that a second formatter run, or a dry run with errors on violations, reports no changes at all. If the project has a CI format check, that is the thing this work should make pass.